Combo box lists in the plug-in window currently open as ordinary popup menus, so they can land outside the editor or on the desktop instead of staying within the plug-in's window. They should open inside the plug-in window, the same way the kit's other popups do, so hosts that embed the editor keep the lists contained and usable.

EditorLookAndFeel derives straight from juce::LookAndFeel_V4 and is installed on the editor, so every child uses it, combo boxes included. Their lists therefore get V4's default popup behaviour, which has no notion of being kept inside the plug-in window. The kit already has PopupMenuPlacement, which probably offers a LookAndFeel template wrapping a base look-and-feel and overriding the popup-menu options so menus open inside the plug-in window. I'd rather slot that wrapper in as the base class than copy its overrides into this class or set placement per combo box. One base class change covers every combo on the editor, and the Mocha palette overrides should stay as they are because the wrapper still derives from LookAndFeel_V4.

I need to include kit/dialogs/PopupMenuPlacement.h and update the header comment. I also need to check that none of my existing overrides hide the wrapper's own popup overrides, and that the constructor still builds against the new base. A test should confirm that a combo box list on the editor opens inside the plug-in window and keeps the Mocha colours.